The in-process synthesizer's player and renderer still go by the bare names Player and Renderer, sitting beside the module-backed SoundPlayer and SoundRenderer, which now take a MIDI file already read into memory. The bare names no longer say which backend is meant, and the convenience that renders straight from a path to a file is on its way out. The benchmarks should build against the renamed in-process classes and their headers. They should go on measuring the same things, including the default-phrase render and its realtime_x rate, with no free path-to-file render function behind them.

The benchmark file includes player.h and render.h and builds a Player in the SoundFont-load, open-on-a-new-voice and open-again benchmarks. BM_RenderPiano60s already holds a Renderer made with state.range(0) threads and calls Render with a MidiFile, a name and an output path. BM_RenderDefaultPhrase is the odd one out. It calls RenderMidiToWav with a path: once to pay for the SoundFont load, then once per iteration. It takes the duration for the rate counter from a separate ReadMidiFile call.

The headers and classes are being renamed so they name their backend, becoming synth_player.h with SynthPlayer and synth_render.h with SynthRenderer. The module side is moving to MidiFile inputs as well: SoundRenderer::Render and RenderSound take a MidiFile plus a name, and SoundPlayer::Open and PortPlayer::Open take a MidiFile. Every use here has to follow the rename. The render test file now defines its own local RenderMidiToWav, which keeps one static SynthRenderer. So I should not count on a shared path-based helper staying available to the benchmarks.

For BM_RenderDefaultPhrase I could copy that test helper into the benchmark. I would rather write it the way BM_RenderPiano60s is written. I read the MidiFile once, build a SynthRenderer with std::thread::hardware_concurrency() threads and repeatability off, and render once before the loop so the SoundFont load stays out of the timing. The loop then calls renderer.Render(midi, mid, path), and realtime_x uses midi.seconds. This keeps the two render benchmarks alike. It also drops the second, separate read of the file. The measured loop no longer includes parsing the MIDI file, which the old helper probably did on every call. That is a small shift in what is timed, but it matches the piano benchmark and isolates the renderer.

There are a few edge cases. hardware_concurrency() may return 0 when the count is unknown, and the cast passes that straight to the renderer. The test helper does the same, so I keep the behaviour consistent rather than invent a fallback here, but how the renderer treats 0 threads is worth a look. The benchmark file needs <thread> for hardware_concurrency. It probably gets it transitively today, but I should check and include it directly if not. Player and Renderer show up in other tests and sources too, such as the player test, the failing-output test and the file-sink helper's comment. Those are renamed alongside this file, and any remaining users still need a search.

To check the work, the benchmark target must compile against the new headers with no reference left to Player, Renderer or a path-based RenderMidiToWav. BM_RenderDefaultPhrase and BM_RenderPiano60s should both run and report a realtime_x counter. The existing render tests should keep covering the renderer itself, including that repeatable FLAC renders do not depend on the previous render.